When the widget tree is dumped, the rows in a text combo box's open popup carry no text, so a dump cannot show which choices are on offer or be used to pick one. Each popup row should appear in the dump with its visible label.

Right now dump_widget prints type-specific details for text views, progress bars and combo boxes, where a combo gets its active index. The rows of a combo's popup are GtkCellView widgets, and no branch handles that type, so they are dumped with no label. The text is not a widget property. It lives in the combo's tree model at the row the cell view shows. So I read gtk_cell_view_get_model and gtk_cell_view_get_displayed_row, fetch the iterator, and pull column 0. I print it with put_escaped, the same way other labels are written, so quoting stays consistent.

The model or the path can be NULL, for example when a cell view has no row set. Column 0 might also not hold a string in a non-text combo. In any of those cases I print nothing and skip rather than guess. The displayed-row path is a copy, so I free it whenever it is non-NULL, and I g_free the fetched string. The new branch sits before GTK_IS_COMBO_BOX in the else-if chain, though the order does not matter there, since a GtkCellView is not a GtkComboBox. A test should open a text combo with a few entries and check that each popup row is dumped with the right escaped label. It should also check that a cell view with no model or no displayed row is dumped without a label.